The benchmark report judges our DXT5 top level by decoding it with libsquish's own decoder, but graphics cards do not all decode that way. Truncating, rounding, exact, NVIDIA, AMD and Intel decoders all differ, so a PSNR lead over libsquish's cluster fit may not hold on real hardware. The report should give ours and cluster fit's PSNR on the full-size level under each card decoder, per picture and as a mean per size, with the difference. The per-size summary should report, for each decoder, the mean gain and the worst picture. The perceptual-weight cluster fit run can go; one cluster fit time is enough.

Today each row of the report ends with five quality figures: our PSNR, cluster fit's PSNR with the uniform metric and with the perceptual weights, and the time of each cluster fit run. PrintFigures prints them, PrintMeans averages each one, and PrintRowHeader labels them "ours", "cf uni", "cf per" and the two times. All three PSNRs come from decoding with libsquish. The per-size summary, PrintPsnrAgainstClusterFit, loops over the uniform and perceptual metrics and prints the mean gain and the worst picture for each.

The trouble is the decoder. A DXT colour block is two endpoints and interpolation indices, and how the intermediate colours are computed depends on the hardware: truncated, rounded, exact, or one vendor's particular arithmetic. Encoders that tune endpoints to one decoder can lose that lead on another. So a PSNR measured only through libsquish does not say how our output compares with cluster fit on the cards that will actually show it. The measurement side will use the card decoders to produce, for each decoder, ours and cluster fit's PSNR. TopLevelQuality then carries arrays oursDb and clusterDb indexed like dxt::kCardDecoders, plus a single clusterMs.

Six decoders times three figures (ours, cluster, difference) is far too wide to append to the timing rows, which already hold five phase columns, a total and three memory columns. So I keep the timing rows for timing and memory, with only a "cf ms" column at the end, and print the PSNR in its own table after the build + write summary. That table has one line per picture and a "mean" line per size. Each decoder's block shows ours, cluster fit and the signed difference, headed by dxt::CardDecoderName. The per-size means are worked out per decoder index with the existing Mean over OfSize. PrintPsnrAgainstClusterFit becomes a loop over decoder indices rather than metrics, labelled by decoder name, and still uses Largest on the negated gain to find the worst picture.

I drop the perceptual run instead of keeping it per decoder. It doubles the cluster fit time and would double the new table. The comparison that matters is against libsquish's default, the uniform metric. The compression call in the measurement file therefore goes back to passing no metric, and its single timing is what PrintMeans averages when withQuality is set. The introduction text must change to match. It should describe the "cf ms" column as the cluster fit's time on libsquish's own OpenMP threads, and it should say that PSNR is taken with each card decoding, pointing the reader to texture/dxt/card_decoders.h for what the decoders are.

The rest follows the struct. The measurement function no longer decodes with squish::DecompressImage for PSNR, and RunClusterFit goes away. It compresses once with cluster fit, times it, then calls CardPsnr on both our blocks and cluster fit's blocks for each decoder. Anything else that reads the old fields, oursDb as a scalar or the uniform and perceptual names, probably needs a look so it compiles against the new layout.

The test for best fit beating cluster fit should pin the claim the report now makes. Where it already checks PSNR through libsquish's decoding, it should also check under every card decoder that ours beats cluster fit, naming the decoder in the failure message. It should do that only for DXT3 and DXT5, whose colour blocks are always in four-colour mode. DXT1 can use three-colour blocks, where the card decoders may differ in ways this comparison is not meant to judge, so that format skips the per-card check.